In the nav rooms the status line and the pointer go stale when the pointer stays still. When a story closes, or a click takes the player to another scene, the pointer can be resting on a hot spot. The text at the top and the cursor keep showing what was there before, or show nothing, until the mouse moves again. They should update at once. The location caption also sits on top of the inventory drawer when the drawer is open and hides the item icons. It should move above the open drawer and stay in its usual place when the drawer is closed.

Today the nav room controller updates its hover state only from mouse events. UpdateHover turns a view-relative point into a hot spot, sets the message line and picks the cursor image, and it runs when the widget manager delivers a MouseMove. Nothing calls it when the content under the pointer changes without a move. In UpdateFraction, the branch that finishes the story releases it, resets mStory and calls OnNavStoryFinished, and then stops. So the scene comes back with an empty message and whatever cursor was last set. LoadScene ends by calling OnNavSceneLoaded, and it also leaves the old hover state in place. That is wrong because the click that loaded the new scene happened at a spot that may lie on a hot spot of the new scene. Here both scenes have a spot at x 100, so that case will really come up.

The fix is to check under the still mouse at those two points. I'll add a small helper, LookUnderStillMouse. It returns early unless the view exists, the view has mIsOver set, and GameTheater::MousePosition gives a position. Otherwise it subtracts the view's absolute position and calls UpdateHover. I could have made the widget manager send a synthetic move after every change, but the controller is the part that knows when a scene or story swaps under the pointer. UpdateHover already does the hit test, so reusing it keeps the text and cursor logic in one place. In LoadScene I call the helper only when the loaded model is still mModel. A scene that loads in the background, or is replaced before it finishes, should not take the hover. A box closing over the room is a related case. The widget under it should hear MouseEnter and the current position when the box goes, but that is window-manager behaviour and gets its own test there.

The second problem is in DrawOverlay. The caption is written at a fixed top line, 660, with its shadow one pixel lower. When the inventory drawer is open, that spot is over the drawer's contents. I'll make the fixed line a constant, kCaptionTop, and add kCaptionGap. When the graphics has a font, the top becomes the smaller of kCaptionTop and the drawer's covered top minus the gap, minus one for the shadow, minus the word-wrapped height of the text. The font check matters because GetWordWrappedHeight needs one. A new DrawerTop goes through GetGameServices, GetGameView, GetHUD and GetDrawer, checking each for null, and asks the drawer for CoveredTop. If any step is missing, it returns a value around half of the int maximum. That keeps the min at 660 and stays far enough below the maximum that the subtraction cannot overflow.

CoveredTop on DrawerWidget probably needs to be added or checked. It has to report something at or below 660 plus the text height, the gap and one row for the shadow when the drawer is closed, so the caption stays put then. I need to confirm what it returns during the slide animation.

For tests, the first walks lane, story, lane, gate, lane with clicks at fixed points. After the story closes, after a fresh scene load, and after a scene is shown again, it checks the scene, the message and the cursor, with no mouse move in between. The second uses a fixed-width font, a real GameView behind fake services, and waits for the caption to reach the holding state. It reads the rows from the last two glyph draws, which are the shadow and the text, because measuring also records draws. It expects top 660 with the drawer closed. With the inventory drawer open, it expects the rows to be non-empty, to end above the drawer's absolute y, and to start at or below row 0.